The install-path dialog only recognises an installation when the program file itself sits in the chosen folder. If an earlier update was stopped half-way, the folder may hold only the backup of the old program, and the update button stays disabled. Today the dialog also mends such a folder just by being opened, and only for the default folder. The update runs as an administrator in a folder others may write to, so a target that is a link pointing elsewhere must be refused with the usual "cannot update" message.

Right now `DefaultInstallFolder` calls `RecoverInterruptedReplace` on the default folder's target before filling in `Edit1`. So the dialog writes to disk merely by appearing, before the user has chosen anything, and a folder typed in by hand is never mended. `Edit1Change` then enables `BitBtn2` only when the local `FileExists` finds something other than a folder at `TargetPath`, and `FormCloseQuery` reads the version from `TargetPath`. A folder left with our backup in place of the target therefore looks as if nothing is installed there.

I drop the recovery call and the local `FileExists`. The button depends instead on whether `InstalledCopyPath(TargetPath)` finds anything, meaning the target or our backup standing in for it. The version is read from that same path, so a half-finished folder reports the old version and can be updated. The mending probably belongs to the replace step itself, which runs only after the user has confirmed. That code still needs a look to make sure it handles a missing target with a backup present. In `FormCloseQuery`, before any version check, I refuse a target that is neither a plain file nor missing, using `IsPlainOrMissing`, and show `msgCannotUpdate`. A reparse point leading elsewhere is not ours to overwrite with administrator rights.

Tests should cover these cases. A folder holding only the backup enables the button and reports the old version. A folder with neither file disables it. A target that is a link is refused with the message and leaves `canClose` false. Opening the dialog on the default folder changes nothing on disk.